The picture window is hard to use once a picture is larger than the view or the user resizes the window. There are no scroll bars and no way to pan with the keys. Zooming ignores where the mouse pointer is. The window keeps snapping back to the picture's size even after the user has sized or maximised it. Fit to Window starts switched off, so a large photo does not open whole.

The view should scroll and pan. The wheel should zoom around the pointer. A user-sized window should keep its size, and the picture should fit that size. Fit to Window should default to on. The arrow, Page and Home/End keys should browse or pan.

Today the picture view is the window's central widget, and nothing else sits around it. RefreshView resizes the window to fit the picture unless the window is maximised or full screen. FitRoom always measures against the screen's available area. The zoom commands call ApplyZoom with no anchor, so the view simply re-renders. The wheel's zoom only calls the Zoom In and Zoom Out handlers. Nothing records whether the user has taken charge of the window's size. That is the root cause: a window the user dragged to a new size is treated like one the program sized, and the next refresh undoes it. The same gap leaves no place for scroll bars or a pan offset.

I'll put the view inside a container with two plain scroll bars. I could use a QScrollArea, but I'd rather keep the layout decisions in pure logic: LayOutPicture decides the view size and which bars appear, PanKeeping works out the anchored offset, and PictureOrigin places the picture. Those can be unit tested without widgets, and the view then just draws at the origin it is given through SetOrigin. The bars get NoFocus so the keys stay with the window. When LayOutView updates a bar, I block its signals, because the pan offset is already set and I don't want a valueChanged loop. When the user moves a bar, that writes pan_ and lays the view out again. An event filter on the container catches resizes. A second filter on the view catches show and hide, because the media panel and the text viewer take the view's place. When the view is hidden, the layout treats the picture as having no size.

To know when the user owns the size, I track a sizing state. ResizeWindow records the size it asks for. The minimum size may refuse that size, so it then records the size the window actually got. resizeEvent only counts spontaneous resizes of a visible window. It reads width() and height() rather than the event's size, since the event may carry an earlier size. changeEvent treats maximise and full screen as the user choosing the size. Once the size is kept, FitRoom uses the view area less twice kViewMargin, and RefreshView and ApplyZoom stop moving or resizing the window. ViewAreaResized recomputes the fitted zoom while the zoom still follows Fit to Window, and a smaller picture is then centred. A frame drag resizes many times, so the neighbour preload restarts on a single-shot timer after kPreloadAfterResizeMs rather than on every event.

Zooming captures the view's map before the change and keeps the anchor point still. The keys and menus anchor on ViewCentre. The wheel anchors on the pointer, mapped into the view, and falls back to the centre when the pointer is outside it. ResetZoom clears the pan. The default of the FitToWindow setting becomes on.

For keys, ViewKeyPressed ignores any modifier except the keypad one. ActionOfViewKey turns a key into either a pan or a browse step, depending on which bars are present. Browsing follows the enabled state of Next File and Previous File. Home and End need ShowFirstFile and ShowLastFile, which check MayLeavePicture first. The header needs the new members and declarations. The constructor has to install the container as the central widget. OpenAndListStart now calls BuildFileList with an extra true argument, and I still need to check that this matches the other call sites.

The tests should pin down several things. LayOutPicture should show a bar only when the picture overflows, taking the other bar's width into account. PanKeeping should keep the anchored pixel under the pointer, clamped to the maximum pan. ActionOfViewKey should browse when there is no bar and pan when there is one. The window-fit case of a picture as wide as the screen should now give a window as wide as the screen.